The resource viewer window is still a bare-bones version. Its hex page is a plain text listing rather than the program's hex dump control. Error messages appear in plain system message boxes. The resource list can't switch between icon, small-icon, list and details views. The text page has no character-set choice and no way to copy. Tests and automation have no way to ask the window what its tree and current page show. The viewer should behave like the rest of the program, and the GUI tests need to check what it displays.

At the moment TfrmResource builds the hex page as a text listing from a local HexListing helper in its source file: address, sixteen bytes and their characters per line. A comment there already notes that the program's hex dump control should take this page's place. Message boxes come from MessageBoxW with a fixed caption. There is one image list, images_, for the tree and list. There is no font for the text page and no way to switch the list view. The form answers no automation queries. So neither a user nor a GUI test can do much with the window.

The hex dump control is a registered class that owns its own object, so AddControl cannot create it. Form therefore needs a way to adopt a child window made elsewhere into its layout with a box and anchors. AddControl then goes through that same path, so both kinds of control get the hover subclass the same way. The hex page can then show only its first kPageTextLines lines through PageText, which keeps automation replies a bounded size. Messages go through winui::ZeltMessage with a message kind. Quiet opens set quiet_, and NoteReadError reports only the first read error. I split ShowItem into ShowPicture and ClearPages so the picture logic stops tangling with the list and text pages.

For the list I add a second image list, largeImages_, for the icon view. Four view commands sit next to the existing ids. I also custom-draw list rows. The text page gets a charset combo backed by a table of GDI charset values, defaulting to DEFAULT, plus a help id. It gets a subclassed edit (TextProc) whose context menu offers a Copy command. Copy takes the word around the caret, where spaces, tabs and line breaks end words. I still have to check the edge cases: a caret past the end of the text, and empty text. The font in textFont_ must be freed when the charset changes and when the form closes. The path label is shortened with PathCompactPathW to fit its width.

OnMessage answers kQueryTree and kQueryDisplay. The display reply is the page number, the information line and the page text, one line each. Tests should open a file through the dialog; the driver now exposes FileNameField for this. They should then query the display and check the page number, the info line and the first hex lines. They should also save a resource and confirm the file exists. RunUnixShell can't wait for the command, so the test waits for the file the command writes. UnixPath converts Z: paths for it.